When the calendar file is exported again after the clock calibration has been set again, every event gets a new identity. A calendar that imports the new file then shows the same game days twice instead of updating the existing entries. Each event's identity should depend only on the game date that begins at that start. Re-imports would then replace the earlier events even when their real start times have moved.

Right now CalendarUid builds the UID from the day number and the start's real instant, in the form "kelvara-day%1-%2@kelvara-utility". The instant is a real-world moment derived from the calibration. Recalibrating shifts every start, so the same game day gets a different UID and the imported events double. The game date a start opens, for example "03/15/0004", does not move with the calibration, so I key the UID on start.GameDate instead. I reorder it to year-month-day, giving "kelvara-0004-03-15@kelvara-utility". I drop the day parameter because the date already contains it. Both the header declaration and its comment need updating, and so does the single call in CalendarText.

I take the date apart by position: mid(6, 4) for the year, left(2) for the month and mid(3, 2) for the day. This relies on the game date always being formatted MM/DD/YYYY with zero padding. That probably holds, since the command line prints dates like "00/15/0000" even for an odd calibration, but the formatter is worth a look. Parsing with a date type would not work, because game months and years such as 0000 are not real calendar dates. A test should check that one known start produces exactly the expected UID, and that two exports made from different calibrations give matching UIDs for the same game date.